The shared test helper that reports where two images first differ has a vague name. It says "difference" without saying that it compares pixels, so assertions that call it read ambiguously. Give it a name that says it compares pixels, so the intent of each assertion is clear to readers. Test behaviour should stay exactly the same.

The helper in the shared test header is an inline function, `firstDifference(actual, expected)`. It returns "sizes differ" when the two sizes don't match. Otherwise it walks the rows and returns the first differing pixel as text, or "" when the images are equal. The smooth-blend tests and the bitmap-mask tests all wrap it in `ASSERT_EQ(..., "")`. The name doesn't say what kind of difference it reports. I'm renaming it to `firstPixelDifference` rather than adding a second name that forwards to the old one, because a forwarder would leave two spellings in use.

The rename has to reach every caller. That means the two tests in this file, the five mask assertions covering blend, range copy and gray runs, and probably any other test that includes the header, which I still need to search for. In this file, one assertion's message stream moves onto its own continuation line so the longer name fits the line width. The messages themselves don't change. Behaviour stays the same, so no new test is needed. The existing suites just have to compile and pass.